Some tools write a PNG's eXIf chunk after the pixel data, just before IEND, and not right after IHDR. When we read such a file, its orientation is probably not applied, so a photo that should be turned upright comes out as stored. Late eXIf orientation should be honored just like an early one: the picture comes out upright and the orientation is not applied a second time. A late eXIf chunk with a wrong checksum should not be trusted; that picture is read as stored, with orientation 1. Tests should cover both cases.

The reading tests already build a PNG in PngWithExif by writing a plain image through WriteWithMarkers and splicing an eXIf chunk in right after IHDR, at offset 8 + 8 + 13 + 4. That chunk is assembled by hand in the test: a length field with only its low byte set from the EXIF block size, the type bytes, the payload, then a CRC32 from zlib over type and payload. That covers the layout viewers expect. It says nothing about files where the eXIf chunk sits after the image data. I suspect the reader picks up orientation only when eXIf comes before the image data, so late EXIF is probably dropped today. I still need to check the PNG reading path to be sure where it stops looking.

Before I add a second PNG layout, I want the chunk building in one place. Copying the length, type and CRC code would duplicate it. So I move it into a shared test helper, test::PngExifChunk, that takes an EXIF block and returns the whole chunk. Both builders then call it, and the zlib include leaves this file and goes wherever that helper lives. The new builder, PngWithExifAfterData, writes the same image and inserts the chunk 12 bytes from the end, which is exactly in front of an empty IEND chunk (length, type, CRC). It joins kContainers as "PngExifAfterData" with the same last field as the other PNG entry, 0. So every existing check in that table, for each orientation, now runs against the late layout as well, and I need no separate set of assertions.

On the reader side, the fix is to also take eXIf when it shows up after the image data, while keeping the rule that orientation is applied once. The picture is turned, and the orientation that is kept or passed on must not turn it again. The table-driven tests already check this for the other containers.

The edge case I care about is a damaged late chunk. A chunk near the end of a file is the part most likely to be cut off or corrupted, and turning a picture because of garbage is worse than leaving it alone. So its CRC has to be checked, and a mismatch means the chunk is ignored. The new test builds the late layout with orientation 6, which swaps width and height when applied. It then flips the byte 13 from the end, which is the last CRC byte of the eXIf chunk just before IEND. It expects the stored kWidth and kHeight and params.Orientation equal to 1. This pins down that a bad checksum gives no turn and orientation 1 is reported.

I also need to confirm that the reader does not reject the whole file over that bad chunk CRC. If it does, the reader has to treat an ancillary chunk with a bad checksum as skippable.